Hashing a large file from the page blocks the GUI until the whole file is read, so the window freezes and the user sees no progress and cannot cancel. The page needs a way to compute a file's MD5 that reports progress and can be stopped.

Today fileMd5 passes the path to kvt::kvtMd5File with reporting off and returns the lower-case hex. LocalFiles::MD5 only returns that hex, with no way to see the bytes already hashed or to stop partway. For a very large file this ties up whatever thread calls it. The kvt layer is gaining a watch callback that is told the bytes hashed after each piece and can answer false to stop. I'll give fileMd5 an optional watch parameter that defaults to none, so existing callers such as MD5 keep their behaviour. I'll also add LocalFiles::MD5Watched, which wraps the caller's quint64-based std::function in a lambda matching kvtMd5Watch.

The JS side can then run MD5Watched in a worker job. It reports progress and checks cancellation through the watch. A stopped or unreadable hash comes back empty, so the job has to turn that into an error message. A test should check that a watch answering false gives an empty result, that byte counts rise to the file size, and that the default path still returns the same digest.